The command line can split a PDF every N pages, at given page points, or by bookmark level, but it cannot split by file size. This matters for attachment limits, where "pieces of about 10 MB each" is the natural request. Merge has two related gaps. It cannot take one file's pages in reverse order, and it cannot interleave files, which is what you need to rebuild a document scanned as separate front-side and back-side stacks. The GUI is gaining these features, and the CLI should offer the same, with clear errors and accurate usage text.

Today `CommandLine::parse` knows three split modes: `--every`, `--at` and `--bookmarks`. It enforces that exactly one of them is given by summing three booleans and checking the sum against 1. Each merge argument can carry a `:A-B` suffix. The suffix is split off at the last colon, and only when no file of that literal name exists. Merge has no flags of its own, and nothing expresses reversal or interleaving. The usage text lists `merge FILE[:A-B]...` and the three split modes.

I need a size-based split option, `--size MB`. It takes a value, so it joins the list of value-taking flags, and `onlyFor(Command::Split)` restricts it to split. I won't parse megabytes by hand here. I'll reuse `Converter::readPieceMegabytes`, which probably also backs the GUI row's size field, so both accept the same numbers. It writes into `line.pieceBytes` and returns a status. On anything other than Ok, the error names the accepted range: 0.001 up to `Converter::kMaxPieceMegabytes`, with examples like 10 or 2.5. That keeps the message aligned with the shared constant, so it can't drift. The value arrives as UTF-8, so it goes through `Utils::utf8ToWide` first. `sizeGiven` then joins the exactly-one check, and the split error message lists all four modes.

For merge, `--alternate` is a plain boolean flag that sets `line.alternate` and is restricted to merge. The interleaving itself belongs in the merge parameter, which the CLI jobs side sets through `setAlternate`. Reversal is per file, so it fits the existing suffix syntax as a trailing `:r`, allowed alone or after a range, as in `FILE:r` and `FILE:3-7:r`. I strip `:r` before the range parsing runs, so the existing colon logic sees a plain `FILE` or `FILE:A-B` afterward. That means the loop variable becomes a mutable copy, `std::string file`, instead of a const reference. After stripping, `input.path` has to be reset from the shortened name and `input.reversed` set. The jobs side then turns the range into a descending one: the same pages, last to first.

The main edge case is a real file whose name ends in `:r`. Following the existing `:A-B` rule, I only strip the suffix when `isFile(file)` is false for the full argument. I also require more than two characters, so a bare `:r` is never stripped down to an empty path. One thing I'm not certain of: after stripping, a name like `x:r` with no range leaves `x`. If `x` itself contains a colon, the range parser then tries it. That's the same ambiguity the tool already accepts for ranges.

The usage strings should change to show `merge [--alternate] FILE[:A-B][:r]...` with a short note on what `:r` means, and `--size MB` among the split choices.

Tests should cover:
- `split f.pdf --size 2.5` parses with a nonzero `pieceBytes`.
- `--size 0`, a negative value, or a value above the maximum is rejected with the range message.
- `--size` combined with `--every` fails the exactly-one check.
- `--size` on merge and `--alternate` on split are rejected by `onlyFor`.
- `a.pdf:r` yields path `a.pdf` with reversed set and an empty range.
- `a.pdf:2-5:r` yields range `2-5` with reversed set.
- An existing file literally named with a `:r` ending is left untouched.